Three short functions at the end of the out-of-memory handling file, ReportOutOfMemoryToStderr and the SoftAllocationScope constructor and destructor, are written with their whole bodies on one line. That breaks from the multi-line layout the file's other definitions use and makes them harder to read and step through. They should be laid out in the usual block style, with no change in behaviour.

Right now ReportOutOfMemoryToStderr writes "dashtab: out of memory\n" to stderr, the SoftAllocationScope constructor saves the thread-local t_soft into outer_ and sets t_soft to true, and the destructor puts outer_ back into t_soft. Each of these is a one-liner. InstallOutOfMemoryHandler, just above them, ends with a body on its own lines, so the file mixes two styles. The fix is purely about layout: each function body moves to its own lines inside braces. The code inside stays exactly as it is, including the initializer list and the order of the save and the restore.

I could instead change the formatter settings so short functions are allowed on one line, but then every file that follows the current convention would be affected. Keeping the convention and fixing these three is the smaller step. Nothing that calls these functions needs to change. There is also no new behaviour for a test to check. The existing tests for nested soft-allocation scopes restoring the outer state should still pass unchanged.